The permission-denied hint for serial ports misleads users. When the device's group is root, or the device can't be stat'ed or its group can't be resolved, the message says "dialout" owns the port, which may be false. It should only name a group when one is really known, and otherwise describe the owner generically while still suggesting dialout as the usual fix.

Right now PermissionDeniedMessage starts with group set to "dialout". It overwrites that only when stat succeeds and getgrgid returns a non-root group. In every other case the message says the group "dialout" owns the port, which may be untrue. When the device really is dialout, the wording also repeats itself with "(usually dialout)". The cause is that the default value is being used both as a claimed fact and as advice.

I'll leave group empty unless stat succeeds, the gid is non-zero and getgrgid resolves a name. The non-root check moves to st_gid itself, before the lookup. The message then picks one of two wordings. With a real name, it says the group "X" owns the device and suggests usermod with X. Without one, it says "the group that owns the device" and still suggests dialout, since that remains the useful default. Tests should cover a root-owned or missing path, where the message must not assert dialout ownership but must contain "usermod -aG dialout". They should also cover a device with a named group, where that name must appear in both places.